When the server has to read the first bytes of a connection to work out which protocol the client speaks, those bytes are consumed before the HTTP/1 handler takes over. The request then arrives incomplete and gets misparsed. The HTTP/1 connection should start from the bytes already read, then continue with what is still on the socket.

Right now Http1Connection's constructor only takes the socket and the service. It initialises stream_ from the socket and buffer_ with kReadBufferLimit, and the parser starts on an empty buffer. Once something upstream peeks or reads bytes to tell HTTP/1 apart from another protocol, those bytes are lost. I'll add a std::string received parameter that defaults to empty, so existing callers compile unchanged. In the constructor I'll prepare that much room in buffer_, buffer_copy the bytes in, and commit them, so the first parse sees them ahead of anything read from the stream.

Seeding the buffer is simpler than teaching run() a separate first-read path, and it keeps the parser untouched. One edge case needs care: received may be larger than kReadBufferLimit. In that case prepare probably throws length_error, and I still have to check whether the caller bounds its sniff size. Whatever site does the protocol detection has to pass its bytes through. A test should feed a request split across the pre-read bytes and the socket, and check that it parses as one request.